The sources use two different indentation styles. This file, and several others next to it, are indented with two spaces and put `public:`/`private:` one space in, while the rest of the project is meant to use four-space indentation with access specifiers at the class's own column. The mix makes diffs noisy and reviews harder, and it keeps any automatic format check from passing. The file should follow the four-space house style, with long calls re-wrapped to the column limit. Nothing about how the icon read and write functions behave may change.

Every function body in this file is indented two spaces. That covers `ReadResourceSettings`, `MergeCustomIconResource`, `MergeFinderIcon`, the `CreatedFolder` helper and the four exported read and write functions. `CreatedFolder` also carries the one-space ` public:` / ` private:` offset. Neighbouring code that goes through the same functions is indented the same way: the path-to-FSSpec conversion with its `CreateEmptyFile` helper, the `IconFamily` class and the icon-family fuzzer. I am bringing all of them to four spaces together so the style is consistent and a formatter run over the tree changes nothing further.

This is a whitespace and line-wrapping change only, so the logic itself is not up for grabs. I will not reorder or tidy anything while I am in here. In `WriteMacFolder` the tail runs as follows: on a failed write it returns early, then it calls `created->Keep()`, then `FSpSetIsInvisible`, then the folder FSSpec conversion and `ChangeFDFlags`. That tail must come out in exactly that order, with `CreatedFolder`'s destructor still removing the sidecar, the icon file and the folder only while `folder_` is non-empty. When I re-indent the nested early return inside the `if (const std::int32_t result = WriteResourceFile(...))` block, it is easy to slip a brace, so I will check that the early return stays inside that block. The final `return result;` must remain the one that follows the `ConvertPathToFSSpec` call on the folder.

Deeper indentation pushes a few lines past the column limit, so those have to be re-wrapped. The `WriteResourceFile` call at the end of `WriteMacResource` no longer fits on one line, so `settings.older` moves to a continuation line aligned under the opening parenthesis. The multi-line `WriteResourceFile` call inside `WriteMacFolder` keeps its continuation aligned after the opening parenthesis, which now sits two columns further right. The `WriteResourceFile` declaration in the header gets the same treatment: `fileType` moves onto the second line so the first line stays within the limit. Trailing comments such as the one on the folder removal in the destructor keep their two-space gap before `//`.

The alternative would be to keep two spaces here and leave the wider project alone, or to reformat only the lines I happen to touch. Either way the split would stay, and every later edit would drag in unrelated whitespace. Doing the whole group now makes the noise a single, reviewable, purely cosmetic step. Probably the formatter configuration encodes these settings: four-space indent, access modifiers outdented to the class column, continuation aligned to the open bracket. Those settings still need a look to be sure they produce exactly this output and that re-running the formatter is idempotent on these files.

A few spots need care because they are not plain statement lines. One is the brace initializer list in `ReadResourceSettings`, whose second line aligns under the first element. Another is the `MergeCustomIconResource` signature, which is already wrapped with its continuation aligned and only needs its body re-indented. The third is the `extern "C"` fuzzer entry point, which is indented like any other function. Comments inside class bodies, for example above `IconFamily::Parse` and `SetData`, move with the member they describe.

No test needs new assertions, since behaviour is unchanged. What I should confirm is that the build produces the same code and that the existing tests still pass as they are. Those tests exercise the read and write paths, the folder cleanup on failure, and the fuzzer's parse-then-extract path. If the project runs a format check, it should now pass on these files. A diff of the change with whitespace ignored should show only the re-wrapped call and declaration lines.